The C++ sources no longer follow one formatting style. Some lines run well past a sensible column limit, one-line function bodies sit beside multi-line ones, and includes are out of order. Several test data tables were hand-aligned, and a reformat would scramble them. I want the codebase brought to a single consistent style so diffs stay clean, while keeping the table-style test data readable.

In this waiting dialog, two statements are written as single long lines: the `visible` computation in the label's paint handler and the `WaitingWindow` constructor signature together with its `QDialog(parent)` initializer. `keyPressEvent` also has its whole body on one line. The behaviour is fine. What breaks the project-wide style is the layout: a column limit, one-line bodies expanded into braces, and a constructor initializer moved to its own line. I wrap the `visible` expression after the `=` and move `: QDialog(parent)` onto a continuation line. I expand `keyPressEvent` to a braced body. Nothing about the logic changes: the baseline math, the ignored key event and the accept/reject outcome in `runOnce` stay as they are.

The same pass has to touch the other sources. That means reordering includes and breaking long lines in the message and input-check code. In the QTest `_data` functions, the rows read best as one row per line, so I fence them with clang-format off and on markers rather than let the tool wrap them. Since only whitespace, include order and comments change, the existing tests should pass unchanged. A formatter check in CI would guard against drift.